When an MT940 file is read, the check that treats a page written twice as one page runs for every statement. That includes a statement that is the only one of its day in the file, where there is nothing to be a repeat of. The check should apply only on days for which the file holds more than one statement. A lone statement of a day should go straight on to the usual next-page handling.

Right now AfschriftenVerwerken builds a VervolgAfschrift through m_opslag.mt940Afschrift for every statement. It looks up the last one kept in laatste for the same dagVan day, calls tweeKeer and skips the statement when the two are equal, and otherwise stores the new one in laatste. For a day with a single statement in the file, laatste can only hold an entry for that day if an earlier statement produced the same dag key. So the work is at best useless there. It also leaves an entry in laatste that later code may read. I want the duplicate test and its bookkeeping tied to what the file actually holds for that day, not run on every page.

So I wrap the building of dit, the lookup, the tweeKeer branch and the insert into laatste in a test on perDag.value(dag) >= 2. I still need to check that perDag holds the per-day count of statements before the loop starts. The declaration of ervoor stays outside, as an empty optional. The handling through open for a following page stays as it is and is reached on both paths. A test should pin down three cases. A day with one statement is taken in without tweeKeer. A day whose page appears twice still collapses to one. A day with two different pages still chains through the Tussen balance check.